Writing to a target that is not a plain file can hang a run. Opening a named pipe that nobody reads waits forever, and writing to a pipe that has filled up blocks with no way to stop. The writer's tests also check each kind of target only here and there: plain file, link, directory, pipe, device, unwritable file, missing folder. I want every kind pinned down. The open either succeeds or refuses with the reason and the folder. Afterwards the folder holds exactly what it should, with no leftovers. A stop requested while waiting on a full pipe ends the write, reports EINTR and says how many bytes went out.

Today the writer handles a target that exists and is not a regular file by opening it O_WRONLY and writing to it directly. For a named pipe with no reader, that open blocks until a reader appears. Flush retries only on EINTR, so once a pipe's buffer is full the write simply sits there. Regular files are written to a new file beside the target, which then replaces it. The existing tests in this file cover that whole-or-nothing replacement and links, but there is no single place that walks through every kind of target. Nothing exercises a pipe that stops taking data.

The writer is changing alongside these tests. Non-regular targets now go through OpenDirect with O_NONBLOCK, so an unread pipe is refused with ENXIO. Links are followed before the stat. A stat failure other than ENOENT is refused. In Flush, EAGAIN leads to WaitUntilWritable instead of an error, and when a wait or write throws, the bytes already written are added to m_written. The tests have to state exactly those promises.

I don't want a separate hand-written test per kind. The target kinds belong in a shared table in support/TargetKinds.h, which the kerodin-calc run tests also include, so the writer and the program are held to the same expectations. A parameterised suite over MakeTargetKinds then gives each kind its own named case. Each entry says whether the writer opens it and what reason text appears, which entry should end up "new", and what the folder must list afterwards. The case compares the folder listing against that list. That catches a temporary file left behind and a link replaced by a plain file. Every regular file other than the written one must still read "old".

The hard part is that the old behaviour hangs rather than fails, and a hanging test tells nobody anything. The helper therefore runs Open through std::async and waits one second. If the open is still pending, it records a failure and opens the path once as a nonblocking reader, which releases the blocked open so the test finishes. On refusal, the error must contain both the kind's reason and the parent folder's path. When an open succeeds but the kind carries a reason, Close is expected to throw a CFileException naming that reason; otherwise Close must simply succeed. Two kinds need a skip. Permission-based kinds are skipped under root, since root writes regardless. Kinds whose path is missing on this system are skipped too, for example a device that may not exist. MakeWritableAgain runs at the end so the temporary folder can be removed.

For the stop, I make a fifo and open a reader with O_NONBLOCK that never reads. That keeps the writer's nonblocking open from being refused. I take the pipe's capacity with F_GETPIPE_SZ, which is probably Linux-only. I then write twice that many 'x' characters, each one byte, with a stop check that answers yes on its third call. The write must fail with EINTR. The check must have been asked exactly three times. GetBytesOut must equal the capacity, because the pipe took exactly that much before it was full. That last check depends on the partial count being kept when Flush throws.

The new tests need chrono, fcntl.h and future. A nearby spool test also changes, since the writer's new file no longer shows up in the folder listing. That is worth a look to make sure nothing else still counts it as a file.